The draw logic and the main window are too tangled. The engine writes the Chinese wording for the rolling label, the start button and its messages itself. It also works out its own state by reading the start button's caption and the results box's text back from the window. Save and Print write whatever text is in the box.

The engine should own the results and its own state as plain data, and say what happened without wording it. The window should do all the wording. That lets the draw be tested without matching user-facing strings, and lets the wording change without touching the engine.

Right now the window implements DrawView with string-level calls. There is setRollCaption(text) and setStartCaption(text), and startCaption() reads the caption back. resultsText() and setResultsText(text) treat the box as the store for the results, and moveResultsCaretToEnd() is a separate call. The engine sends messages straight through services.messageBox. It builds the missing-list text itself from appData and displayPath. Save and Print call output::WriteResultsFile and output::PrintResults on the box's exact text. So the UI is the source of truth. The engine decides what to do next by parsing a caption it wrote earlier, and a fake view has to reproduce the exact wording to exercise anything.

The root cause is that the view interface carries presentation instead of meaning. I'm replacing it with calls that say what happened: showName, showListSize(count), showRolling, showRestored(restored, remaining) and setStartAction(action). Results go across as a draw::Results value through showResults. Round listings become spans of draw::ResultEntry, and the audience screen reads entry.winner.name and entry.number.

Messages get their own small interface, DrawNotices, with a tell(Notice) that carries a kind and, where needed, a path and reason. The window implements it by passing the notice to a wording::notice function that is given the services. It still needs them to name the data folder when the list is missing and the folder isn't the program's. I considered keeping messageBox in the engine and only moving the text out. But then the engine still depends on the whole Services object and tests can't see which notice fired. A separate interface lets the fake record notices directly.

The engine's dependencies shrink the same way. Instead of one Services reference it takes a bundle. The engine uses files and app info, and the recorder is built from records, clock and app. The window fills the bundle from services plus services.random() and services.records().

Because the engine now owns the results, the box has to be seeded from it at construction, right after setupUi, via draw::resultsText(m_engine.results()). Otherwise it stays blank until the first showResults. showResults also moves the caret to the end each time, which replaces the old separate call. Save and Print still call completePendingListing first, so a stopped round is listed before output. They now go through a ResultsOutput member given the engine's results, not the box text. The box is rendered with the same draw::resultsText, so file and screen should agree. resultsText() stays on the window as a plain accessor returning a const reference, no longer part of DrawView. Record-writing failures surface as a RecordNotWritten notice rather than being dropped, and those now need wording too.

Other work: the header gains the DrawNotices base, the new overrides, a private setRollCaption(QString) shared by the four show* calls, and the output member. That replaces the forward declaration of OutputFailure with the results_output include. The engine's methods move to lower camel case, so callers like completePendingListing need updating. The fake view in tests becomes both view and notice sink, and it stores short marks like "<list of N>" instead of real wording.

Tests should pin down:
- the sequence of start actions through init, start, stop and continue;
- which notice kind is told for a missing versus an unreadable list;
- that a record failure produces a notice carrying its path and reason;
- that the saved output matches the text the box shows for the same results, including after a pending round is completed by Save.